When a user types a number filter in the query dialog, such as event identifiers, and one of the pieces is not a number, the query silently leaves that value out. Today the only trace is in the activity log, which the user is not looking at while typing. The dialog should say, right under the SQL preview, which typed values the query leaves out, and show nothing when there are none. The typed text should stay as entered.

Right now `Rebuild()` takes the SQL, the order-by and the where clause from `m_query` and puts the SQL into the read-only `m_stcSQL` preview, and that is all it does. The query already collects the values it refuses, through `GetRefused()`, but the dialog never reads them. As a result, a user who types "4625 | abc" sees SQL that quietly drops abc and gets no warning in the dialog. I want a wrapping plain-text label in the SQL group, directly under the preview, filled from `GetRefused()` with one value per line. It should be hidden while the list is empty so the layout does not change in the usual case. Updating it in `Rebuild()` keeps it current as the user types, because every edit already goes through there. I set the text colour to dark red through the palette's WindowText so the label reads as a warning without needing a style sheet. Plain text format stops typed input from being read as rich text.

Alongside this, the header gets a new control ID so tests can find the label, and a member pointer is added to hold it. A test should type a mix such as "4625 | abc" that contains a piece which is not a number. It should then check that the label is visible and lists that piece, that the edit box still holds the text exactly as typed, and that the label hides again once every piece is a number.